If a record list's first page is lost, or comes back with no page, a pull-up now asks for page 2 and skips the first page for good. Until the first page has arrived, a pull-up should ask for it again. The list can then recover, and pages stay in order.

Today RecordPager::more() refuses only when no list has been chosen or a page is on its way. Otherwise it always requests page_ + 1. page_ starts at 1 and moves on only when a page arrives with records. So when the first request fails, or its answer carries no page, a pull-up asks for page 2. The first page is never fetched, and the list stays empty or starts mid-way.

I'll keep a flag for whether the first page has come, cleared in first() along with the generation bump. It is set in answered() when a first-page answer is a List or a Null outcome, because a null first page is still an answer, just with no records. more() then asks for page 1 again while the flag is false. I could infer this from page_ == 1, but page_ is also 1 after a real first page, so that can't tell the two cases apart. An expired sign-in or a dropped answer leaves the flag false. The header comments need updating. AwardVC gets the same logic. Tests should cover: a pull-up after a lost first page requests 1, not 2; a null first page counts as arrived; calling first() again resets the flag; and a pull-up while a page is on its way still asks for nothing.